The render source's Blob struct and wrap helper don't follow the project's formatting style. The trailing comments on the struct fields are padded into a hand-aligned column, and wrap is squeezed onto a single line. Bring this code in line with the project style so that running the formatter over it produces no changes. Behaviour must not change.

Blob's member comments are currently padded with extra spaces so they line up in a column. The `pulse` comment sits under the others even though its declaration is shorter. The formatter doesn't keep that alignment across the group: it lines up comments on the consecutive lines just before the unpadded `float r, g, b;` line, and gives `pulse` a single fixed gap. The one-line body of `wrap`, which returns `v - period * std::floor(v / period)`, also gets expanded onto separate lines, so short functions are probably not allowed on one line in this configuration. I am adopting exactly what the formatter emits rather than keeping the hand alignment behind suppression comments, so later formatting runs stay clean.

Nothing semantic moves. The field order, the blobs initialisers and the arithmetic in `wrap` all stay identical. The only check needed is that a rebuild succeeds and the formatter reports the file as clean. Other files in the same pass may need the same treatment.